The RTSP client ignores the time-out that a server announces in the Session header of its SETUP answers. A playing session therefore lapses on servers that expect to be kept alive, so the client needs to learn that time-out and keep the session going. Two further gaps exist. The client does not keep the status and reason of the server's last answer, and callers need those for diagnostics. And when a multicast medium has a known destination group, the client's SETUP request leaves that group out of the Transport it offers.

Today setup_onreply checks the status, the transport and the ports, then copies the session id up to the first ';'. Everything after the ';' is discarded, including any timeout parameter. Nothing keeps the answer's status or reason either. The plan is to call rtsp_client_answer first thing in the handler, before the status check, so even a reply in the wrong state is recorded. Next, the Session value goes through the new rtsp_header_session_timeout reader. It returns seconds, capped at RTSP_SESSION_TIMEOUT_MAX, or 0 when there is no timeout or it cannot be read. That reader goes with the other header readers, not into inline parsing here, so the fuzzer can exercise it.

Every kept medium gets its own SETUP, and each answer may announce a different time-out. I keep the shortest positive one in client->timeout_s. The value is replaced only when it is still 0 or the new one is smaller. A 0 from an answer never overrides a value already recorded. The keep-alive interval derives from this field elsewhere as half of it.

For multicast I add a branch that writes destination=%s before the port, but only when t->destination is non-empty. The old multicast form stays as the fallback. The longer string can exceed 64 bytes, so the transport buffer grows to 128. I should confirm that destination is filled from the SDP group.

Tests should cover:
- two SETUP answers with timeouts 60 and 30 leave 30;
- an answer without a timeout leaves 0;
- a reply that fails the status check still records answer_status;
- the multicast Transport with and without a destination.